The content executor currently carries all the PDF/UA marked-content checks itself: language coverage, artifact/tagged nesting, untagged content and MCID use in forms. That tangles structure rules into content execution. These checks should live with the structure inspections, and their results should still reach the inspection summary.

Today `content::execute_content` takes `plan.pdfua_content` and `tagged_text_language`. Internally it keeps a `MarkedContentStack` of open sequences and fills the language failures, artifact/tagged nesting failures, the `untagged_content` tally and `form_xobjects` MCID tracking in `ContentExecutionSummary`. This is why the content file includes `structure/language.hpp`. I want that logic owned by a `structure::MarkedContentProcessor` that sees the same execution through a `content::ContentProcessor` interface. So in the staged inspection I build one from the document, limits and `plan.pdfua_content`, pass it as an array of processors, and store `marked_content.take()` in a new `summary.marked_content` field.

The processor has to live inside the same scope as the `DecodedStreamCache`. `take()` must run after `execute_content` returns, so form, pattern and glyph nesting is fully settled. Inside the executor, `inspect_pdfua_content` becomes a neutral `page_content` flag. Consumers of the old summary fields probably need to move to `summary.marked_content`; that still needs a look. Tests should pin down identical findings before and after, including the nested-form MCID case.